Two places scroll a cached view picture by copying it, offset, into a fresh transparent image: the detector painting in ItemBatch and the route layer's picture move. Each has its own copy of this logic. Both should share one behaviour so they cannot drift apart.

Today ItemBatch::paintDetectors, after redrawDirty, builds a new QImage of the same size and format and sets its device pixel ratio from key.ratio. It fills the image transparent, draws the old picture at shift in Source composition mode, and swaps it in. RouteLayer::movePicture does the same into `moved`, then sets the mode back to SourceOver before painting the uncovered strips. I will move this into one inline helper in the header that already holds viewPicture, which also needs the QImage and QPainter includes.

The helper takes the ratio from the source image's devicePixelRatio, not from key.ratio, so it needs no key. That only matches the old behaviour if the cached image was created with key.ratio, which probably holds but needs a check. The helper's painter ends when the helper returns. The route layer then opens a fresh QPainter, which starts in SourceOver, so the explicit reset is no longer needed. A test should shift a picture with a device pixel ratio above 1 by a whole number of pixels. It should confirm the content moves, the uncovered band is fully transparent, and the ratio is kept.